RunMap in the map command has grown long because it reads and checks the picture options itself. It handles --size, --zoom, --route-color and --at inline, and each check ends in its own UsageError call with the same command name and usage text. That bulk makes the rest of the command's flow hard to follow. I want the option reading and checking to sit in one place apart from the command body. Users must see no difference: the same defaults, the same accepted ranges and forms, the same error messages, and the same order in which errors are reported.

Right now RunMap builds a render::FitOptions inline after it checks --output. It matches --size against a WxH pattern of one to five digits each and wants both sides between 64 and 8192, with "1024x768" as the default. When --zoom is given, it parses it with ParseCount and rejects anything above render::kMaxTileZoom. When --route-color is given, it must match six hex digits with an optional leading hash, and the colour is built from the last six characters with a "#" in front. --at goes through ParseCount into a local that starts at -1. Each of these four failures calls UsageError(io, "map", message, kMapUsage) on its own, so "map" and kMapUsage are written out four times.

The plan is to move all of this into a function in the anonymous namespace, next to WorldFileName. It fills options and at by reference and returns an empty string on success or the message text on failure. RunMap then makes one UsageError call with whatever text comes back. I prefer returning the message over handing io and the usage text to the helper, because the helper then does no output, and the one place that turns a complaint into an exit code stays in RunMap. A bool with an out-parameter for the message would also work, but a string that is empty when all is well is shorter at the call site, and if-with-initializer keeps the result scoped to the check.

Behaviour has to stay the same, so the checks stay in the same order: size, zoom, colour, at. When several options are bad, the first complaint is unchanged. The messages have to keep their exact text, including "--zoom must be 0 to 22", which hard-codes the number even though the bound is kMaxTileZoom. I leave that text alone. `at` stays declared in RunMap with -1 before the call, so an absent --at still means -1. The `number` scratch variable moves into the helper and RunMap no longer needs it. The SameFile check and everything after it still run after the options, as before.

There is one subtlety. Both the old code and the new one call std::stoi on the matched groups only after the regex has limited them to at most five digits, so an out-of-range exception can't happen. I keep the regex guard first so that ordering still holds. The colour branch still reads the value before it tests has(); that is harmless and I keep it as is. The helper needs <regex>, QSize and QColor, which the file already uses, so the includes probably need no change. Nothing outside this file should call the helper, but I still need to check whether any other command wants the same parsing later.

Tests should pin each message exactly as it is now: a size below 64 or above 8192, a malformed size, zoom above the maximum or non-numeric, a colour with five digits, a colour with and without the hash, and a non-numeric --at. They should also check that good values reach options, that the default size is 1024x768 when --size is absent, and that when several options are bad at once the size complaint wins.